When SDL's X11 video driver fails once at startup, SDL quietly falls back on its own to a video driver that shows no window. This can happen on a busy machine where the display is too slow to answer. After that, creating a window fails with "no display was found (is DISPLAY set?)", even when DISPLAY is set and the display is answering by then. That message is misleading, and the window never opens. When a display is named, window creation should try that display once more and open there if it answers. If it still fails, the error should name the display and give SDL's own reason.

Today `SdlWindow::Create` starts the video subsystem if it has not already. It then checks whether the current driver shows no window, using `ShowsNoWindow(SDL_GetCurrentVideoDriver())`, and whether no driver was named (`!IsDriverNamed()`). If both hold, it always reports "no display was found (is DISPLAY set?)" and gives up. That text presumes DISPLAY is missing. However, SDL reaches a windowless driver in another way too: its X11 driver fails, for example because the server did not answer in time, and SDL moves to the next driver without saying anything. In that case DISPLAY is set and may be fine a moment later. The user sees a wrong hint and gets no window.

The fix belongs in that same branch. I'll pull it out into a private helper, `AskForX11Again`. It first looks at DISPLAY through `std::getenv`, which needs `<cstdlib>`. If DISPLAY is unset or empty, it keeps the old message, so that case reads as before. If a display is named, it calls `SDL_VideoInit("x11")` to ask for the X11 driver explicitly. On success, creation continues and `SDL_CreateWindow` runs on X11. On failure, the message names the display and quotes `SDL_GetError()`. It also says which driver SDL had fallen back to, and that `SDL_VIDEODRIVER=offscreen` runs without a window. I prefer this to tearing the subsystem down and re-running `SDL_InitSubSystem`. That path would walk the whole driver list again and could land on the same fallback. Asking for "x11" by name goes straight at the driver we actually want.

The retry applies only when no driver was named. If the user set SDL_VIDEODRIVER, their choice stands. I won't add any loop or delay; one more attempt is enough. I need to capture the fallback driver name before calling `SDL_VideoInit`, because after that call the current driver changes. Whether `SDL_VideoInit` over an already running video subsystem cleanly replaces the fallback driver is probably fine, since SDL quits the current driver first, but I should confirm against the SDL version in use. The header needs the new declaration next to `Fail`.

For tests, I need a display number nothing serves. A small helper can start at :917 and step upward until neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` exists.

The first test starts video against that unserved display and asserts the driver is not "x11". It then points DISPLAY at a live Xvfb, creates a window, and expects success with "x11" as the current driver. It skips if Xvfb is missing.

The second test needs no X server. It clears SDL_VIDEODRIVER and WAYLAND_DISPLAY and runs two cases. With the unserved display, the error must begin with the display-named text up to SDL's quoted reason. I check only the prefix because SDL's wording varies. With DISPLAY empty, the error must begin with the old "is DISPLAY set?" text.